When an image carries damaged EXIF metadata, the EXIF library prints warnings on stderr. The unreadable metadata is simply left out of the output, so this noise tells the user nothing useful and clutters the console. Decoding should stay quiet about it.

installDecoderSetup runs its work once. It installs a Qt message handler that captures reader warnings instead of printing them, and it raises QImageReader's allocation limit to cover the largest canvas. It does nothing about Exiv2. Exiv2's LogMsg writes to stderr by default whenever it meets damaged metadata. I could catch those messages and route them the way Qt warnings are routed, but nothing needs them: the missing metadata already shows up as absent output. So I silence the log. I set the LogMsg level to mute and also install a handler that does nothing, so no message gets out even if something later resets the level.

This goes inside the same once-only block. That way repeated calls still do nothing, and the setup is process-wide like the Qt allocation limit. The header comment that lists what the setup covers needs a line for this. A test could feed an image with corrupt EXIF and check that nothing reaches stderr while the picture still decodes.